The NMEA decoder mishandles three common sentences. MWV wind speed is always read as knots, even when the sentence says metres per second or kilometres per hour. A receiver that loses its fix sends RMC, GLL or GGA with empty position fields, and today that moves the boat to 0,0 instead of leaving it where it was last seen. HDG is read as a true heading, with its deviation and variation ignored. Wind speed should always come out in knots, a lost fix should keep the last good position, and HDG should yield a true heading whenever a variation is given.

Right now `DecodeWindFullCircle` reads the speed from field 3 and passes it through `ClampLow`, and never looks at the unit letter in field 4. An anemometer that reports M or K therefore gives numbers that the rest of the program treats as knots. The fix is to read field 4 with `FieldChar` and scale the speed before clamping. A knot is 1852 m an hour, so metres per second become knots by multiplying by 3600/1852, and km/h by 1000/1852. I will make these named constants with that derivation spelled out. N and any unknown letter leave the value alone, which matches what happens today. Clamping has to come after the scaling so the lower bound applies to the final knots value.

`DecodePosition` assigns latitude, longitude and both hemisphere letters on every sentence. When fields are empty, `FieldFloat` probably yields 0, and the old test shows the hemisphere char becoming ','. The test name also makes clear that this zeroing was the intended behaviour until now. A receiver with no fix has not moved, so each coordinate should be written only when its own field has text. I will check latitude and longitude separately using `FieldText(...).empty()`. The hemisphere letter should be updated together with its value, so that a remembered negative longitude keeps its 'W'. Checking both fields together would also work, but checking each one costs nothing and does not throw away half of a partially filled sentence.

HDG currently falls through into the HDT case, so field 1 goes straight into `fHeading` as if it were true. Its fields 2–3 (deviation) and 4–5 (variation), each given in degrees plus E or W, are dropped. I will give HDG its own case and a helper that applies the correction only when field 4 has a variation. Without a variation there is no way to reach true, and the sensor value is the best available, so it stays unchanged even when a deviation is present. When there is a variation, the deviation gets added as well whenever it is present. A small `SignedByEastWest` function returns the value for E, its negative for W, and 0 when the letter is missing, which conveniently covers an empty deviation.

The sum must be wrapped into the range 0 to 360. `std::fmod` keeps the sign of the dividend, so a negative result needs 360 added to it. There is a float trap here: a very small negative value plus 360 can round to exactly 360.0f. That would break the half-open range, so I set it to 0. The case of 350 plus 10 E has to come out as 0 and not 360.

HDT keeps its current behaviour. The new function needs a declaration in the class header, and `<cmath>` has to be included for `fmod` if it is not already. The old test that expected a missing fix to zero the position now describes behaviour we no longer want, so it must be replaced.

The tests should feed MWV with M, K and N and check the results against 36000/1852, 10 and the unchanged value, including the true-wind path. They should feed RMC, GLL and GGA with empty position fields after a real fix and check that latitude, longitude and the 'W' letter survive, then confirm that a real southern/eastern fix still overwrites them. For HDG they should check east and west variation, wraps in both directions, the exact-360 case, deviation combined with variation, and sentences with no variation. They should also assert that the heading always stays in the range [0, 360).